Drawing cells of a sprite sheet and small pictures such as raindrops takes far more time than it should. Every picture drawn with a source rectangle goes through the general scaled path, even when it is placed unscaled at whole pixels. Opaque pictures are blended pixel by pixel as if each had its own alpha. Draws that can produce nothing, such as an opaque picture at zero effective alpha, still walk every row. These cases should be fast and should produce exactly the same pixels as today. Scenes with many small sprites should stop being limited by this work.

Today `do_image` copies rows directly when `copies_as_is` allows it. Otherwise it calls `detail::pick_span(g_state.blend, tinted())` and runs that span over every clipped row. `do_image_rect` does more work before it draws anything. It builds a table of source columns from floor(sx + (i + 0.5 - x) * sw / w) for each destination column, drops the columns that fall outside the image, and checks whether the remaining run is straight. Then, row by row, it either copies or gathers the source pixels into a static `gathered` buffer and blends from there. For a sheet cell drawn at its natural size this computes a mapping that is just an offset, and it copies pixels into a buffer for no reason.

I want one helper, `row_loop`, that chooses the row function for both entry points. For an opaque pixmap it takes `detail::pick_opaque_span`. Every source alpha there is 255, so the effective alpha is one value, `c.alpha[255]`. MASK can then draw like SOLID, and ALPHA can mix at that single alpha without a lookup per pixel. That function returns null when the draw produces nothing, for example MASK below half opacity or ALPHA at alpha 0. Both callers therefore return early on null. `do_image_rect` may only return early when it also cannot copy rows, because a plain copy never needs a span. So I compute `make_ctx`, `copies_as_is` and the span up front, before the column table, and the later `copy` flag becomes `straight && copy_rows`.

For the unscaled case I could try to make the general path notice a straight mapping. But it would still build the column table and decide per row. A separate branch is simpler. When w == sw, h == sh and ax, ay, sx and sy are all whole numbers, the general mapping gives source column i - x + sx and row j - y + sy exactly. I then clip the destination range to the part that lands inside the image using offsets dx and dy, and either memcpy each row or run the span straight from the pixmap with no gathering. The offsets are computed in int64_t. The "whole" test also requires |v| ≤ `coord_limit`, so the conversions from double stay in range. The clipped bounds can come out empty when the source rectangle lies off the image, and the `c0 < c1` loop condition handles that.

Some edge cases need attention. Source rectangles with negative or overhanging sx and sy must clip the same way the general path does. For columns the comment says out-of-image columns are not drawn. I should confirm that the general path also skips rows outside the image, so the two paths agree. Fractional positions must still fall through to the general mapping.

Tests should pin down that the fast path and the general path give identical frame buffers. Drawing a cell at whole pixels should match the same draw forced through the general path, and opaque pixmaps should match non-opaque ones with alpha 255, across SOLID, MASK, ALPHA and LIGHT, tinted and untinted. They should also check partially off-image source rectangles, clipping by `g_clip`, and that the null-span cases leave the buffer untouched.